The command-line tool lists -gpdata, -zvl, -orx and -yqt as commands, but none of them has an implementation yet. Users who pass them get the same report as for a command that does not exist. Only kpv and sign actually run. These four commands should work from the command line like their counterparts, with the same checks and messages. In particular, each command should refuse conflicting command options on the same line and should reject firmware files of the wrong format with its own message. That lets scripted builds produce ZVL, ORX, YQT and personalization-data outputs without the GUI.

Today the command table maps -gpdata, -zvl, -orx and -yqt to null, so the driver reports them as missing. kpvCommand contains two pieces of logic the new commands also need, and both are written inline. It loops over "-zvl", "--zvl", "-orx" and "--orx" and fails with its "which of kpv, zvl or orx" message when any of them is present. It also loads the firmware through load() and checks the type against a local isFirmwareType (raw, Intel HEX, S-record, ELF). I'd rather not copy these into four more commands. So I'm turning them into members. refuseOtherCommands takes the list of options and the message, and returns 1 after a level-5 message, 0 otherwise. loadFirmware takes the path and a wrong-format message, and returns a FileData or null once it has reported. kpvCommand then uses both, and its messages stay the same.

writeOutputFile currently hard-codes "Failed to create output file %s" and "Error while writing in the output file". The new commands probably phrase these differently. I'm adding two message parameters whose defaults are exactly those texts, so kpv and sign callers are unaffected. The create message still receives the path as its %s.

ZVL works on an ELF section, so the command needs to keep the FileELF, the section name, its bytes and size, the security version, and the clear-ELF output path. ORX needs its image path. I'm storing these on the CLI object. The YQT protocol choice, made from the owner key file, goes into an extern yqtDeviceIndexCLI. ZVL reads single sections, so the ELF reader should stop rejecting a whole file because a section header points outside the file. That failure should happen only when the section is copied. Tests should pin that down: segments and symbols still load, with no message, while a bad symbol-table range stays an invalid-ELF error.